The header that declares the TIFF field types and value-rendering helpers, along with the related source files, does not follow the project's formatting rules. Enumerators are packed several to a line, declarations wrap at a narrower width than the rest of the code, and short functions sit on one line. The task is to reformat these files to the house style without changing behaviour, so that later diffs stay small and readable.

Right now the FieldType enum crams three to five enumerators onto each line. The RenderValue declaration breaks after the type parameter, which is earlier than the project's line width calls for. The other files show the same habits: one-line bodies such as IsRationalType, NoDecimals, UpToZero and ByteAt, flat case labels with a statement and break on one line, and if/else chains on single lines. Because the style is inconsistent, any real edit tends to pull reformatting noise along with it.

I will apply the project's formatter style everywhere rather than fix things by hand. That gives one enumerator per line, a wider wrap for long parameter lists and boolean chains, function bodies always on their own lines, case labels indented under switch, and trailing comments realigned. The declaration of RenderValue in the header and its definition elsewhere have to wrap the same way, so I will change both together. Nothing semantic may change: the enumerator values 1 through 12, the signatures, the comparisons and the string literals all stay the same, including the odd spelling "surpressed". The existing tests should pass untouched. The real check is that the code compiles the same and that a formatter run on the result leaves it unchanged.